The JVM search avoids re-running the same home in three separate, inconsistent ways. The PATH-directory check keeps a private list for a single call. The filesystem walk keeps a list only for homes verified at once for the first description file in stop-at-first mode. The collected candidates rely on their own bookkeeping. This makes "try each home once" hard to reason about and easy to break. I want one rule for the hint phase and the walk: within a phase, each home is tried at most once per description file. A home with and without a trailing "/" counts as the same. A skipped home produces no log line.

Today JVMFile::verifyWithPlatformJVMPaths builds a local StringDeque homesTried. It checks each PATH-derived home's homeKey against it with a file-local contains helper before logging "Checking JVM at …" and calling verify. Because the list dies with the call, nobody outside can see or seed it. JVMFiles, meanwhile, has its own m_sdqTriedHomes and firstImmediateTry, consulted only when i == 0 and m_stopAtFirstMatch. Every other candidate found by foundFile goes to addUnverifiedMatch, whose header comment says it records a home once per home. So there are three dedup mechanisms with three scopes, and none of them is shared.

I want to replace them with one object that records homes per description file, owned by JVMFiles as m_triedHomes. Its firstTry(file, home) returns false when that file already took up that home, and otherwise records it and returns true. I key it per file rather than globally, because two description files can demand different properties. A home that failed one file's check may still satisfy another, so a global set would wrongly suppress it. Keeping the free contains helper and a second deque would just keep the duplication alive.

verifyWithPlatformJVMPaths then takes a TriedHomes& as its first parameter and asks tried.firstTry(*this, homeKey(home)) in place of the local list. It keeps passing homeKey(home), so the trailing-slash rule still holds on that side. The header comment needs to say that a home already held for this file is skipped without a message, and that every tried home is recorded. In verifyWithHints, I clear m_triedHomes before the loop over files and pass it through. In exhaustiveSearch, the existing clear of m_sdqTriedHomes becomes a clear of m_triedHomes.

In foundFile, the firstTry check sits right after the empty-home test, before the split between verifying at once and collecting. That way both branches share the rule, the immediate branch simply calls verify, and firstImmediateTry and m_sdqTriedHomes go away. addUnverifiedMatch's comment should then describe only what it does: append to the file's entry, creating the entry if needed. Whether its body still does its own dedup needs a look, since it would now be redundant. foundFile passes the candidate home without homeKey, so I need to confirm that candidateHome's output and the tracker's comparison agree on trailing slashes. Otherwise "/opt/jdk" and "/opt/jdk/" could slip through as two entries.

Edge cases: the hint phase and the walk each clear the record at their start, so the walk can still retry a PATH home that failed during hints. I'm keeping that behaviour deliberately; it is not cross-phase suppression. A file lacking JVM_PROPERTIES returns nullptr before touching tried, so it records nothing. The PATH loop's early continue on a skipped home must not log, which the existing placement already guarantees.

For tests, the JVMFile fixture gets a TriedHomes member that is passed into every verifyWithPlatformJVMPaths call. The existing tests keep pinning the earlier behaviour. The parent-of-bin home, the cut at a whole component, and the kept entry when JVM_EXE has no directory should all still work. The symlinked-java case should still yield one "Checking JVM at" line for the real home. Worth adding: a home pre-recorded for the file is skipped silently, the same home is still tried for a different JVMFile, and the record holds the home after the call.